The test sources are laid out unevenly. In AllSystemsTest, the table of talker cases packs several entries onto each line, and that makes them hard to scan or extend. Other tests wrap long lines in odd places. The tests should be reformatted to one consistent style so they are easier to read and future diffs stay small. Test behaviour must not change.

Right now the cases array in DecodesTheOtherTalkersOnlyWithTheBit puts three initializers on one line: GPS, several systems and GLONASS share a line, and Galileo, BeiDou and QZSS share the next. Only "BeiDou's old talker" sits on a line of its own. Adding or reordering a talker means realigning the columns, and one changed case shows up as a whole changed line. I'll put each Case on its own line, in the same order and with the same values, so nothing about what is tested changes.

This looks like what a formatter such as clang-format produces, so the same pass probably touches other test files too. Elsewhere it rewraps an EXPECT_EQ with a long u16string and moves a wrapped row in a Case table. I'm only changing layout. No string, flag or expected value changes. The tests should build and pass exactly as before, so no new test is needed. I'll just check that the case list and its expectations are identical.